Both meter tables, the configured meter list and the search results, show the maker-and-type only as a raw hex code such as 2D2C0704. Users have to decode it by hand to know who made the meter, its version and its medium. Both tables should also show that code in words, as read-only columns beside the address columns, and the meter list export should carry them too.

Right now MeterListCaptions/MeterListWidths and FoundMetersCaptions/FoundMetersWidths each describe only their own columns, and both grids are built from them with fixed column counts of 4 and 3. I want three more columns, "Gamintojas", "Versija" and "Terpė", shared by both grids. I'll keep one definition of their captions and widths (88, 54, 112). Then I'll add two small constexpr templates that append it to a grid's own array, giving an N+3 array. That way each grid's own captions stay untouched, and the column count comes from captions.size() instead of a literal. Editing each caption array by hand would duplicate the identity captions and widths in two places. The captions stay wrapped in QT_TRANSLATE_NOOP under "GridCaptions" so translation still works. The export test shows "Medium" and "heat" in English.

There is more to do than the arrays. The identity cells have to be filled from the maker-and-type cell, and in the meter list they must not be editable. The meter list's width handling changes: the identity columns may scroll away on a narrow screen, while the address columns always stay visible. GridRasti's hard-coded maximum width has to follow its size hint. The existing row helpers in tests should ignore the three extra columns. Tests should pin the header rows, the exported CSV with decoded values including unknown codes, and the read-only behaviour.